The translation from SDL window events to console key bytes cannot be tested today. It sits inside the blocking wait loop, and that loop needs an open window and real events. A mistake there could slip through unnoticed: a wrong scan code, a key delivered twice (once as a keypress and once as text), or a bad mapping of non-ASCII text to code page 437.

I want that mapping covered by ordinary unit tests that need no window. The tests should check special keys, printable text, characters that code page 437 lacks, and the quit and close events.

Right now `sdlWindowWaitBytes` returns -1 when there is no window, then waits with `SDL_WaitEvent` and handles each event in one switch. Quit and a window-close event return -1, and expose or resize events call `redraw()`. On keydown, Return and keypad Enter give 13, Tab 9, Escape 27 and Backspace 8. F7, Up, PageUp, Down and PageDown go through the `extended` helper with scan codes 0x41, 0x48, 0x49, 0x50 and 0x51. Text input is decoded with `utf8Decode`, mapped with `cp437FromUnicode`, and stored when the byte is 32 or more, or as '?' when the result is negative. Because all of this is tied to the wait, a test would have to start SDL video and push events into the queue. That is fragile, especially on headless machines, so I won't go that way.

Instead I'll pull the per-event logic into a pure function. It takes a `const SDL_Event*` and the output buffer, and returns the number of bytes stored, or -1 when the event closes the window. The waiting loop keeps the window check and the blocking, and I'll leave the redraw handling with the loop because it needs the window. The backend header declares the new function with a forward declaration of `union SDL_Event`, so its users don't have to include SDL. While moving the text handling, I'll bound the length with `strnlen` over the size of the text field. An event built by hand, such as one from a test, might not be terminated. The `put` helper only stores while `n < room`, so the `room` limit still holds.

The test builds events by hand and checks the exact byte sequence for each. It covers every special key, including the extended pairs with their leading 0. A keydown for a letter must give nothing, because its character only comes as text input; that is what stops a key being delivered twice. Text "a" gives 'a', "ë" gives 0x89, and "Zo€" gives Z, o and '?'. Quit and window close must both return -1. The test file now includes SDL, so the test target's link setup still needs a look.